The practice server accepts only one connection at a time. Any new connection replaces the client and often throws away its table. That makes it impossible to test the client's spectator mode against a table that keeps playing. The test server also has no prize area, and its planned drops can only be spread as a fixed count across the session. I want three things. First, an opt-in way for a second login to watch the seated client's seat live. Second, the prize channel beside the table. Third, a drop plan that can put a drop into every Nth hand. This matters so spectator, prize and reconnect behaviour can be exercised end to end.

Today `Accept` handles every incoming socket the same way. If a client exists, it is released and `ClientLost("client replaced")` runs. The new socket then becomes `client` and is read by `Read`. A second login therefore ends the seated player's session, so a spectator can never observe a table that plays on. The table side now offers `AddWatcher`, `RemoveWatcher` and `OnWatcherFrame`, plus `SetHandOverHook` and options `allowWatcher` and `prizes`. The server needs to route connections to these.

I can't tell a spectator from a replacement client at accept time, because nothing has been sent yet. So when `opt.allowWatcher` is set, I park each new socket in a `pending` map and buffer its bytes until a full `kFrameSize` frame arrives. If that first frame is `CMD_LOGIN` and the seat is taken, it becomes the watcher. The seat counts as taken when a table exists that is not watching, stopped or finished. Otherwise the socket goes through the old replace path, now factored into `TakeAsClient`. That path must keep the bytes already read: I seed `partial` with them and call `Read()` at once, because the buffered frame won't trigger another readyRead. The watcher is handed everything after its first frame, since its login is answered by `AddWatcher` itself. Without the option, `Accept` calls `TakeAsClient` with nothing buffered, so the plain one-client path behaves as it did. A simpler rule, such as "if a client exists, the second socket is a watcher", would break reconnects and deliberate replacements. Looking at the first frame is the honest test.

On the edge cases, the watcher's sink returns false once `watcher` is null. The watcher's disconnect handler checks identity, so a replaced watcher's late signal does nothing. A pending socket that disconnects is erased and deleted. When the client logs in again and a new table is built, any watcher is dropped first, because its table is going away. The destructor must now abort the client, the watcher and every pending socket, not just the client. `ReadWatcher` stops its loop if the watcher or table vanishes mid-batch. It also clamps the erase with `min(off, size)`.

For prizes, I build a `PrizeChannel` per login when `opt.prizes` is set. Its output goes through `table->SendAside`, so the frames are recorded and logged with the table's own. The hand-over hook feeds it each `HandSummary` with the players. Client frames go to it before `match`. I reset it before building the new table, and in the destructor as well.

For drops, `OnTableStep` used to require `plan.count > 0`. I'm adding `DropDueInHand`. With `everyHands <= 0` it keeps the count rule. Otherwise it fires when the hand in play (`HandsPlayed() + 1`) is a multiple of `everyHands` and isn't `lastDropHand`. The timer rechecks this, then records the hand instead of decrementing the count, so each qualifying hand gets at most one drop. A table null check is added to `OnTableStep`, since `DropDueInHand` dereferences it.

Tests should pin down several things. A second login while seated becomes a spectator, the client stays connected, and the table carries on. The spectator joining mid-hand then tracks the wall and claims, ignoring action prompts it never receives. A second login with the option off, or after the table finished, still replaces the client. A first frame split across reads is not lost. With `everyHands` set, drops land once in each Nth hand.